In a chat room today a client can only play the host. Two guests who want to play each other cannot, and nobody can watch a game unless the host is playing it. The host should relay games between any two free participants, and anyone should be able to pick a room game to watch. The nick list should show what each person is playing or watching. The new-game dialog should offer every free participant as an opponent. Against a host that does not relay games, a client should still see the host as its only opponent.

Right now the session assumes a single game, and it is always with the host. `OfferGame` and `bObservarClick` go straight to `networkGame_`. `SendToHost` writes bytes to the client socket unchanged. `DispatchMessage` runs a handler with the message's row, data and socket. `SenderNick` reads the socket on the host and `HostNick()` on a client. The opponent list lives in the main form: the host gets every nick except its own, and a client gets the host's nick once the greeting has arrived. None of this can express "a move from participant X in game N, relayed by the host".

I don't want to teach `TNetworkGame` about many games. Instead I'll add a second component, `TClubGame`, owned by the session next to `networkGame_`, and consult it at a few hook points. It gets the first say on an offer (`Offer`) and on "Observar" (`ChooseGame`), and returns true when it has taken them over. It can rewrite what a client sends to the host (`Outgoing`). It hears about renames, departures and registration. On the host it sees each move of the host's own game (`HostMove`, only in the Server role). In the destructor it is reset before `networkGame_`, since it drives that object.

For incoming relayed traffic I want to reuse the existing `/MOV`, `/MOB`, `/DRAW` handlers rather than copy them. So `TIncomingMessage` gets a `Sender` field, and a new `DispatchRelayed` looks up the catalogue row for a word and runs the same malformed-field check and handler. It passes socket -1 and the relaying participant's nick. `SenderNick` returns `Sender` when it is set, so handlers name the right opponent without knowing about relaying. In `DispatchMessage` I add `{}` for the new field. I also add a check through `club_->Ignores(row->Id)`, so that while someone is watching a room game, the host's own game messages don't get mixed into it.

The opponent list moves into the session as `Opponents()`, and the main form just calls it. The host still lists every nick but its own, except nicks the relay reports as `Busy`. A client or observer whose host speaks the room protocol gets `Directory().FreeToPlay(nicks_, Nick())`. Otherwise it keeps the old fallback: the host's nick once it is known. `NickStatus` asks the club what to show beside a nick, and `NickStatusChanged` re-emits the nick-list signal. Renames have to reach the club too. `UpdateNickList` forwards a rename whenever there is an old nick and the new nick is not blank, not only when the renamed nick is the host's. `RemoveNick` tells the club before anything else, even if the nick is not in the list, so a game whose player left can be ended. In `TNetworkGame::StartAgreedGame`, a relayed game in progress counts as a different opponent, so its game is abandoned rather than silently replaced.

Edge cases I need to handle:
- a participant renames mid-game;
- a player leaves while others are watching;
- the host plays its own game while relaying others;
- a relayed message arrives malformed. It should be logged through `NoteMalformed` with the sender, since there is no socket.

The headless peer program needs `--observe [GAME]` so tests can pick a game by its place in the list. Its option parser then has to accept a value in brackets as optional.

Tests should start a host and two clients and have one client offer the other. They should check that moves reach both sides and any observer selected by number, and that busy players drop out of each other's opponent lists. They should also cover renames mid-game, a player leaving, and a client on a host without relaying, which should still be offered only the host.